Scripts that parse binary data have no helper for pulling a 2- or 4-byte integer out of a byte buffer, in either big-endian or little-endian order. Each caller has to assemble the bytes and handle sign and bounds by hand. That is error-prone, and a read past the end, or a value that does not fit a signed 32-bit result, fails in different ways at different call sites. I want one shared way to read these integers, with a choice of signed or unsigned for big-endian. An out-of-range position should raise the usual subscript error, and an unrepresentable unsigned value should raise the overflow error, so script error handlers can catch both.

The text utilities module holds string and byte helpers such as SplitText and HexToBytes, but nothing reads a multi-byte integer from a byte vector. I plan two free functions declared next to those helpers. A big-endian reader takes a signedness flag. A little-endian reader is always unsigned. Both take a 0-based int64 position and a width. Only widths 2 and 4 mean anything, and any other width returns 0 rather than raising an error. That keeps callers simple, and I document it in the header.

Bounds come first. A shared CheckRange rejects a negative position, and it rejects a position plus width beyond the buffer size. It does the sum in uint64 so a large position cannot wrap. On failure it throws platform::RunError with kErrSubscript and the standard ErrorDescription, so the error reaches the caller the same way other runtime errors do. For width 2 I combine the bytes into an int32. A signed big-endian read subtracts 65536 above 32767, and the little-endian read never does. For width 4 I build a uint32. A signed big-endian read simply reinterprets it, so 0x80000000 becomes INT32_MIN. An unsigned read above 2147483647 cannot fit the int32 return type, so it throws kErrOverflow instead of silently going negative.

The tests should pin down these cases:
- FF FE reads as -2 signed and 65534 unsigned.
- FF FF FF FF reads as -1 signed.
- 80 00 00 00 reads as INT32_MIN signed and overflows unsigned.
- 34 12 reads little-endian as 4660.
- Width 3 gives 0.
- A little-endian top byte of 0x80 overflows.
- Reads at the last index, at a negative position, or wider than the buffer give kErrSubscript.